Description files are meant to be Windows-1252. When an author saves one as UTF-8, any accented character compiles silently into the wrong bytes in the simulator's files. Compile should warn about this. It should also accept UTF-8 through `--encoding utf-8` and convert the text, and a character Windows-1252 lacks should fail with its line number.

The header already offers decode_windows1252 and encode_windows1252. Nothing can tell whether raw description bytes look like UTF-8, and nothing can say where a conversion fails. encode_windows1252 returns only nothing or the whole result, so a diagnostic cannot name the offending character or its line. I want two helpers. The first reports whether bytes are valid UTF-8 that includes something beyond ASCII. Pure ASCII should not count, because it reads the same in both encodings, and an invalid sequence should not count either, because that is probably genuine Windows-1252. The second returns the offset and length of the first character with no Windows-1252 form, or of a byte that is not UTF-8. For a bad byte I will give length 1.

The field reader will warn when the first helper is true and quote the first non-ASCII line as stored. The file source's converter will use the offset to count newlines and build its "line N holds ..." message. The header needs <cstddef> and <utility> for size_t and std::pair. Tests should pin three cases: the warning on a UTF-8 description, conversion of À to 0xC0 under `--encoding utf-8`, and the code 25 diagnostic naming Ω on line 3.